In the node list's typed-selection box, a range such as "2-5" is refused outright when it spans nodes the list does not offer, such as fully restrained ones. A range should select the offered nodes inside it. A single node that is not offered should still be refused, and so should a range with no offered node in it.

Right now `nodeListSelectionByText` builds a `SelectionByText` with a title, a hint and a lambda. The lambda reads each item's node with `leadingInteger(fixedField(items[i], kItemFieldLength))`, passes those numbers to `selectedPositions` and turns a `UsageError` into an error string in a `TypedSelection`. The refusal itself comes from `selectedPositions`, which treats a range as if every node in it had been named. I will make the node-selection reader keep each entry with a flag saying whether it is a range. A range can then take only the offered nodes it covers, and a range that covers none gets its own message. This wrapper is extra indirection for a dialog that only ever selects nodes. So I will have the terminal dialog take the parser directly, read each item's node itself and catch `std::exception`. That makes this function and its `<vector>` and node_selection includes unnecessary here. The place that constructs the dialog probably has to pass the parser now, and I still need to check where the hint text is used.

Tests should cover these cases. "1-5" against offered nodes 2, 3, 5 and 7 gives positions 1, 2 and 3, and "3-7,5" gives no duplicates. "2,4" is still refused because node 4 is not offered, and "4-4" gets the no-node-in-range message. Ranges up to the largest `int32` must work, and an empty item that shows node 0 must be skipped.